In the text report, authoritative server names and zone-derived names are printed in raw DNS presentation form rather than as readable UTF-8. This affects the "unusable server" error line and the serial summary. Under --mail, a verdict lists only its own checks' findings and leaves out the mail hosts' problems, such as duplicates, aliases or missing addresses. Names should read the same in every output, and each verdict should show everything wrong with the mail setup.

The writer builds its error line from report.Server as it is. That is fine for a server the user listed, but an authoritative server comes from an NS record and is in presentation form, escapes and all. The serial summary also joins raw names, while nearby lines already pass names through Utf8. Host problems are currently printed as p.Host plus a prebuilt p.Text. I want THostProblem to carry a kind (plus the alias target) rather than finished prose, so the wording lives in one place that both the text and JSON writers can use. I'll use ServerName(report) in the error line: it converts only when report.Authoritative is set and keeps a listed entry exactly as the user typed it. Converting every name would mangle listed entries. The summary's Problem lines will use HostProblemLine, and the whole line still goes through Utf8, so an alias target in the text is converted too.

For mail verdicts I'll loop over ShownFindings(v), which gives the checks' findings followed by the verdict's host problems as Problem-level findings. This way the text and JSON writers can share one list and not each assemble their own. The JSON writer needs matching edits for zone, disagree, lame and skipped names. Tests should cover three things. First, an NS name with an escaped non-ASCII byte must come out as UTF-8 in the error and serial lines, while a listed server stays unchanged. Second, a --mail verdict with an alias host must print that host's line after the check findings. Third, each host problem kind must print its expected text.